The SELECT header and its neighbours talk about the same things in mixed terms. Comments say "query specification" for one SELECT block and "sort specifications" for ORDER BY entries. The constant and local names follow the same standard-SQL jargon. Readers of the parser have to translate. I want one plain vocabulary, "SELECT block" and "ORDER BY item"/sort item, used across headers and the parser, with no change to behaviour or error codes.

Right now the header describes TSQLMemSQLSelect as parsing "query specifications" and commenting "One query specification." The ORDER BY error constant is kSortSpecificationCode (30190). In the parser, each ORDER BY entry is built in a local called spec, both in the ORDER BY parsing loop and in Run, where an ORDER BY INDEX is expanded into index_order. The parsed-form header calls them "sort specifications". None of this is wrong, but "specification" is overloaded, and "spec" says nothing about what it holds. I'll rename to "SELECT block" and sort_item/kSortItemCode. The value 30190 and the message text "Sort specification expected" stay as they are, because users see those. The type TSQLMemSortSpecification keeps its name; renaming it would spread the change further than a wording cleanup warrants.

Every use of kSortSpecificationCode has to move. That covers both TakeName calls in the parser, and probably other files that still need a grep. The include order of <numeric> gets tidied while I'm there. The only edge case is line wrapping after the renames. Existing tests of the ORDER BY error should still see code 30190 and the same message, which is what to pin down.